Each impostor sphere gets a position, plus a sky share when occlusion is on, and nothing else. The shader therefore cannot tell which faces of a sphere's column are exposed: the top, or a side next to a lower neighbour. Every sphere, at full detail and at every coarser level, should carry this open-faces information whether or not occlusion is on. Precomputed results should keep working through the same path.

Right now ImpostorArrangement::Place takes one optional shares pointer. It passes it to the layout for the full-detail spheres. For the coarser levels it passes it offset by layout_.spheres() bytes. PlaceImpostors only sizes placed.shares when occlusion is on, and the renderer infers occlusion from that vector being non-empty. I want a byte of open faces for every sphere, so the share can no longer be the only per-sphere byte. I'll turn the buffer into interleaved traits: one byte of faces per sphere, followed by the share byte when shares are wanted. A second parallel array would mean a second GL buffer and more plumbing, and the renderer already uploads one byte stream per sphere. The catch is the stride. The offset into the levels' part of traits becomes (shares ? 2 : 1) times layout_.spheres(), not a plain count. A null traits pointer must stay null.

SphereLayout::Place and BlockLevels::Place both need a new bool shares and must write the faces byte at stride. PlacedImpostors changes meaning: traits holds the bytes, and shares becomes a bool the renderer reads directly. Take can then copy traits unconditionally. A test should fix the faces of known spheres in a small grid, with and without shares, and check that the share byte sits after each faces byte.